When the desktop client answers with an error text, the plugin writes that text to its log exactly as received, apart from escaping control characters. If the text holds a password, token or key, that secret lands in the log. It should be masked there the same way other logged texts are.

In HandleClientAnswer, when the answer has stringId 0, I take root["err"] as a string. I show it in the panel and write it to the HTTP log through EscapeControlChars, so it stays on one line. Escaping only handles control characters. Whatever the client put in err reaches the log unchanged, including a URL with a password or a "token: …" phrase. Elsewhere the project now masks such text with log_mask, for example ownText for our own strings in the update code.

I am treating err as a string taken out of a JSON answer, so I pass it through log_mask::ownText before escaping and then write the result. Masking comes first because escaping could break up a secret's form, such as a name followed by a colon, before the masker sees it. The panel still shows the unmasked text, because that is for the user. I include log_mask.h here. A test should check that an err holding a password or token logs "***" and keeps the rest of the text.